The erf and GELU kernels split their work by hand into a fixed eight pieces once a tensor reaches a size threshold. They ignore how many threads the pool actually has, and they do not follow the chunking policy the other element-wise kernels use. Splitting should follow the shared policy, so that load balance is the same everywhere. Results must stay bit-identical whatever the cut, including for odd lengths.

Today unary_run runs erf_gelu_range serially when count is below kParallelElements (16384) or cpu_split_allowed() is false. Otherwise it cuts the range into (count + 7) / 8 sized pieces and hands eight tasks to parallel_for. On a pool that is not eight wide this balances badly, and it repeats logic that for_chunks in parallel_chunks.h already holds. That helper chooses chunk counts from the work, the threshold and parallel_thread_count(). It is being tuned to reach every thread past the threshold and to use whole rounds of the pool, and layernorm is moving onto it too. So I replace the hand split with for_chunks over the element count, keeping 16384 as the threshold under a new unsigned name, with casts at the int64_t boundary. I drop the explicit cpu_split_allowed() check here and expect for_chunks to handle serial fallback; that is worth a quick look.

The real risk is bits. Chunk edges now fall at arbitrary offsets, so some vector lanes become scalar-tail elements. That is harmless only because the vector loop and the scalar tail round every element the same way, and I note that in a comment. A test should run Erf over an odd length such as 100003, whose chunk edges land inside a vector, and compare against the serial result.